Scripts that call the process and dialog helpers by name, such as KillProcess, currently get an "inexistente" alert because those families are never registered. They should be callable. Killing a process by pid should also refuse PID 1, the program itself, and processes owned by another user.

Today `killProcess` only checks `pid > 0` before sending SIGTERM or SIGKILL. Once `KillProcess` can be reached by name, a script could end the system's first process or this program. I plan to call `registerProcessFunctions` and `registerDialogFunctions` from `registerDiagnosticsFunctions`, next to `CNOMEUSU` and `NOMEUSU`. I also plan to tighten `killProcess` so it refuses when the pid is `<= 1`, equals `QCoreApplication::applicationPid()`, or when the owner of `/proc/<pid>` differs from `getuid()`. Those checks need `unistd.h`. The process test should pin down that `killProcess(1)` and `killProcess(applicationPid())` both return false, and that the whole-path match plus `KILLEXEC` still work.

The call-by-name test used `BQSKILLPROCESS({1})` as its example of a name that is not registered. After the registration that example no longer fits, so I will switch it to `BQSEXECUTE` with "ls" and expect the "Execute inexistente" alert. I still need to confirm that `Execute` really stays unregistered.